Once any event binding exists, every post has to build lookup keys from the event's type, window and object. Formatting those keys with the C library's printf machinery is a noticeable cost on a path that runs for every post. Key building should be cheaper, and the key text must stay exactly the same as before, including for the most negative and most positive numbers.

Today KeyOf calls snprintf with "%d:%lld:%lld" into a char buffer of kKeyUnits. It then widens each byte into a zero-initialised BindingKey, stopping at kKeyUnits - 1. Every post with a binding present does this for several keys, so the formatter's general machinery (format parsing, locale-aware paths) is paid on a hot path. I want a small routine that writes the decimal digits straight into the char16_t text. That drops the char buffer, the copy loop and the cstdio include. A lookup table or std::to_chars into a char buffer would still need the widening pass, so I write into the char16_t buffer directly.

The tricky case is INT64_MIN, where negating a signed value overflows. I convert to uint64_t first and negate the unsigned magnitude with 0 - magnitude, which is well defined. The int32_t type widens to int64_t for the same routine. A 20-slot digit stack covers every uint64_t. The new code no longer truncates, so I need to check that kKeyUnits holds the longest key: an 11-character type, two 20-character numbers, two colons and a terminator. Units after the terminator are no longer zeroed either. I should check whether key hashing or equality reads past the terminator. A test should bind and post with INT32_MIN and the INT64 extremes swapped between window and object, to show the keys stay distinct. A benchmark with one unrelated binding should measure the post path.